The data-driven test tables in the object properties dialog tests are hard to read. Wherever a row chains several plain string literals, the code formatter breaks each literal onto its own line, so a single row of test data is spread across two or three lines. Expected values end up far from their row names. I want each row to read as one line again: name, input and expectation side by side. The same rows, values and row names must still be tested, and a later formatting pass must not break them apart again.

Several `_data` functions in this test file build rows by streaming plain string literals into `QTest::newRow`. `takesBaseDirOnlyFromProject_data`, `appendsEmptyRow_data`, `removesRowsOfSelectedCells_data` and `writesPositionOnlyWhenItParses_data` all have rows where two string literals follow each other after `<<`. The formatter puts a line break between those consecutive literals. So a row like the "phases" one in `appendsEmptyRow_data` takes two lines, with the second literal aligned under the first. In `writesPositionOnlyWhenItParses_data`, six short rows take twelve lines, which hides the pattern of which texts parse and which do not. Other test files with the same habit (the object form, exchange logic and object logic tests) are being tidied the same way, so I want one consistent approach.

The cause is only the literal-after-literal sequence, so the simplest fix is to make sure two bare literals never meet. I can do that in two ways. For tables with mixed column types and only a few rows, I wrap one string of the pair in `QStringLiteral`, so the formatter no longer sees two literals side by side. That covers the table names in `appendsEmptyRow_data` and `removesRowsOfSelectedCells_data`, and the "x/main.svg" value in `takesBaseDirOnlyFromProject_data`. In that function the absolute path "/data/proj/x/main.svg" appears twice, so I pull it into a local `file` constant. That shortens those rows and makes clear that both rows expect the unchanged path. For `writesPositionOnlyWhenItParses_data`, where every column is a string and the rows are uniform, a `const char *const rows[][3]` table looped into `newRow` with `QString::fromUtf8` reads best. The comment about the texts of PointText's own test moves into the table.

I prefer this to turning the formatter off around the tables. Off/on markers would have to be kept in sync by hand in every test file and would let stray formatting creep in. Loosening the formatter settings would change the whole project for one pattern. Wrapping values keeps the code fully formatted and still compact.

Behaviour must stay identical. The columns are `QString`. A plain `const char *` streamed into `QTestData` is turned into a `QString`, so `QStringLiteral` and `QString::fromUtf8` give the same values for these ASCII strings. The empty expectations stay empty strings, and QCOMPARE treats them alike. Row names remain `const char *`, as `newRow` expects, and the loop keeps the rows in their original order. The `QPoint` lists and `QStringList` expectations in `removesRowsOfSelectedCells_data` are left as they are, and only the table names are wrapped. I need to check that every value in the array table is plain ASCII, or at least valid UTF-8, and that nothing relies on a null rather than empty `QString`.

Nothing outside the test files needs to change. The test functions read the same columns by the same names. The button-name columns ("addPhase", "removePhase" and so on) can stay bare literals once the literal before them is wrapped. After editing, I should run the formatter over the file and confirm each row now stays on one or two lines instead of being split per literal.

The test itself is the check here. Every data function must produce the same row names and values as before, so the suite should list the same test rows and pass unchanged. Re-running the formatter should leave the file untouched, which shows the layout is stable.